The test driver's clickText op only searches widgets under a given path. Some controls in the real client have no object name, so an end-to-end test has no path to reach them. The test needs a way to click a control by the visible text it shows. When a button lies over its label, the click should reach what a user would actually hit, which is the widget on top.

Today clickText runs findAll(path), takes the first visible widget whose textOf equals the requested text, and clicks it. A control with no object name has no path, so it cannot be reached. If I let an empty path mean "search every widget the application has", I can use QApplication::allWidgets() as the candidate list. I also reject an empty text. Otherwise any visible widget with no text would match and get clicked at random.

Often the widget that shows the text is not the one that takes clicks. A label sits under a transparent button, as with the connect view's tip label and its button. So in the pathless case I map the centre of the text widget into its window and click whatever window->childAt reports there. If childAt finds nothing, I fall back to the text widget itself. The path case keeps clicking the matched widget directly, so existing callers behave as before. The failure message keeps its form, though with an empty path its first placeholder reads empty. A test should pin down a pathless click that reaches a button laid over its label, and an empty text that fails.